The upload and download dialog tests have become wordier than they need to be. There are stray includes, hand-written teardown and assertions split more finely than their point requires. I want the suite tightened so it is shorter and easier to read while still covering the same behaviour.

In UploadRun's NoOrDismissedFileDialogChangesNothing, the test answers the confirmation box with IDNO and clicks Upload. It then checks "nothing changed" with two separate expectations: FileRequests() is empty, and m_transferState still reads TRANSFER_IDLE. Those two facts are one claim, so I am folding them into a single EXPECT_TRUE joined with &&.

The cost is that a failure no longer says which half broke, and it no longer prints the state value. I accept that because the test name states the claim and a rerun narrows it quickly. A custom matcher or predicate formatter would keep the detail, but that is more code than this trim is meant to add. The && short-circuits, so the state is not loaded when a file was requested. That is harmless, since the load has no side effect. The later IDYES and cancelled-dialog half of the test keeps its own checks.

The same tightening elsewhere needs care. The fixture destructor is going away, and the comment on m_dlg now says it is destroyed first. That relies on m_dlg being declared after m_sim, so the dialog still waits for a running worker before the simulator goes. Unused includes also go, and each file needs a build to confirm.